When a comparison, picture or replay includes laps that cannot have been driven (for example, a lap far too short to be real), the notes say nothing about them. These laps stay in the figures but are kept out of best laps, best sectors and the theoretical best. The reader should be told which laps those are and why, so the results are not misread.

Today noteUnfinishedRuns adds to notes only the texts from unfinishedRunNotes, which name runs that do not complete the laps their headers name. It then returns 0 if there are none or if --force is set. Otherwise it writes an error naming the unfinished runs. Laps that lap validity marks as impossible never reach the notes. So a reader sees a strange time in the figures, or a best lap that skips an obvious candidate, with no explanation. I am adding a separate undrivenLapNotes(analysis, used) in a new AnalysisNotes header. It produces one text per such lap, with the lap time and the median it is measured against. I append its output to notes right after the unfinished-run notes.

The undriven notes are purely informational. They must not join the unfinished list, so the exit status and the --force check still depend only on unfinished runs. A run that has impossible laps but completes its laps must still exit 0. The header comment needs a line about the new notes. I should probably check that every command that reaches noteUnfinishedRuns wants these notes. A test should pin down three things: the exact note text for a too-short lap, that runs outside used produce no note, and that the exit status is unchanged when only undrivable laps exist.